The skin's full-screen 24-bit BMP backgrounds are decoded from their files on every redraw, and the per-byte assembly of each pixel makes redraws slow. Decoding 24-bit rows needs to be faster, and the result must stay pixel-identical to what is produced now.

Right now DecodeRow's 24-bit case builds each output pixel from three separate byte loads, shifts and ORs. That means a lot of work per pixel on a full-screen picture, and it happens at every redraw. On a little-endian machine, four bytes read at a pixel's offset already hold blue, green and red in the low three bytes. So I can memcpy a uint32_t from row + 3*x and OR in 0xFF000000 to force the alpha, and the fourth byte (the next pixel's first) is overwritten. I use memcpy rather than a pointer cast because the row is unaligned. The step is guarded with if constexpr on std::endian::native, and big-endian builds keep the byte-wise loop.

The edge case is the last pixel. Reading four bytes there could run past the row. So the fast loop stops at x + 1 < w, and the existing scalar loop finishes the remainder. With w of 1 or 0 the scalar loop handles everything. Tests should check that decoded 24-bit pictures, including odd widths, still match pixel for pixel. The stretch path's existing comparison against the decoded picture should also cover drawing at the picture's own size.